When a structured or mixed search condition has an order string that names an element number outside 1..count, vozCNETexpandSearchCond does not reliably report a parameter error (503). The search engine's own conversion often rejects the string first and returns its own large error code. Callers then cannot tell that the mistake is theirs.

Such order strings should always fail with the parameter error. This includes a number after a distance such as "1 *3 4", an overlong number like "12", and a zero such as "00". Distances after "*" must still be accepted.

Today the only place that reads element numbers out of an order string is cnetSearchOrder_OR. It walks the string byte by byte. Non-digits are copied through. A digit run directly after "*" is a distance and is copied as is. Any other digit run is read as an element number, and the loop stops accumulating once the value exceeds count, so a long run cannot overflow. A number below 1 or above count sets CNET_RC_PARAMETER with errcode 900. The trouble is ordering. vozCNETexpandSearchCond calls cnetRelConvert, takes the lock and goes on into the engine's conversion before any rewrite happens. The engine can refuse a bad order string there with a code of its own. The existing test admits this by accepting either 503 or anything above 10000.

The fix is to validate the order string at the top of vozCNETexpandSearchCond, right after the existing parameter checks and before cnetRelConvert. I do this only for GTR_COND_STRUCT with a non-null struct_order and positive struct_num, and for GTR_COND_MIX with mix_order and mix_num under the same conditions. For other cases I leave the flow alone. The check sets CNET_RC_PARAMETER with a distinct errcode, 902, so the early rejection can be told apart from the rewrite's 900.

I don't want a second hand-written scanner that could drift from the rewrite's idea of what a distance is. So I'll pull the tokenising into one helper in the anonymous namespace. It returns one piece at a time: the end index, whether the piece is an element number, and its value clamped to limit + 1 when it runs past the limit. The new cnetCheckOrder and cnetSearchOrder_OR both walk with it. The rewrite keeps its behaviour: non-element pieces are appended verbatim, a single byte or a whole distance run as before, and it still raises 900 itself. cnetCheckOrder also needs a declaration in the shared header next to cnetSearchOrder_OR, documented as returning 503.

The edge cases follow the distance rule exactly. "12" with two words is one run, so it reads as 12 and fails. It is not split into 1 and 2. In "1 *3 4" the 3 is a distance, but 4 is an element and fails. In "( 1 + 2 ) * 3" there is a blank after "*", so 3 is an element and fails. "2 - 00" reads 00 as zero, which is below 1. Very long digit runs clamp instead of overflowing. The distance test only looks at the byte just before the run, the same as the current rewrite does, so nothing changes about what counts as a distance.

The test tables should now demand exactly 503 for every out-of-range row instead of tolerating engine codes. That means the rows "1 * 3", "0", "12", "1 *3 4", "( 1 + 2 ) * 3" and "2 - 00". The mixed-condition test should also check that bad mix_order strings such as "1 * 3", "0 + 2" and "2 *4 3" get 503, while valid strings with distances like "1 *5F 2" still rewrite as before.